In the user administration window, the four actions for saving a group, deleting a group, saving a program stage and deleting a program stage each repeat the same conflict handling. Each one checks against what the window loaded, asks the user on a conflict, and then overwrites, reloads or stops. These are four nearly identical copies, and they already drift apart in small ways, such as where the object label is built and which copies carry comments. I want one shared behaviour for all four, so that any fix to conflict handling lands everywhere at once. Nothing the user sees should change.

Each of the four click handlers in FMStart (cmdGruppeSpeichern_Click, cmdGruppeLoeschen_Click, cmdProgrammSpeichern_Click, cmdProgrammStufeLoeschen_Click) builds an optional expected list. That list comes from m_gruppeGeladen or m_stufeGeladen, but only if the loaded record is valid and its id matches. The handler then loops: it calls the Pflege operation with a Stand made of a pointer to the expected list (or nullptr) and a pointer to a conflict string. Success leaves the loop. An empty conflict text means a plain failure and returns. Otherwise KonfliktFragen is asked. Answer 1 triggers the matching reload (cmbGruppe_Click or cmbProgrammStufe_Click), any answer other than 0 returns, and answer 0 refetches the server's current list with Pflege::ListeLesen and tries again. The only real differences between the four copies are the Pflege call, the class constant, the id, the "Gruppe "/"Stufe " prefix and the reload handler.

I'll pull this into one member function, MitStand. It takes the class, the id, the Geladen record, a callable that runs the operation with a given Stand, and a callable for the reload. It returns true when the data was stored. The label prefix can come from the class: KlasseGruppen means "Gruppe ", anything else means "Stufe ". That covers both classes used here. Callers keep their own follow-up work, such as updating m_gruppeGeladen, reloading combos and clearing state, after a true result. On false they return exactly as before.

I'm passing std::function rather than making it a template. A template would have to live in the header, or the header would need the body. This dialog path runs once per click, so the type-erasure cost doesn't matter, and the header only needs to include functional and permissions/pflege.h so it can name Pflege::Stand. A different split is also possible: keep the loop in each handler and share only the question part. That would still leave four copies of the retry logic, and the retry logic is the part most likely to be fixed later, so the whole loop goes into the helper.

There are some edge cases to preserve. The lambdas capture by reference things like gruppe, codes, gruppen, p, s and l, and all of these outlive the synchronous call. The Stand holds a pointer into the local optional erwartet inside the helper, so that optional has to stay a local in MitStand and be reassigned before the next attempt, the same as now. The reload callback runs before returning false on answer 1, which matches the old order. When the window never loaded the record, or loaded a different id, the first attempt still goes out with a null expectation, exactly as before. One slight change in wording: in three handlers the objekt string used to be built inline, and now it is built once. The text stays identical.

Outside this file, the header needs the declaration next to Geladen, because MitStand takes Geladen by const reference. It also needs a short comment saying what the true result means. The Pflege::Stand constructor from two pointers has to remain aggregate-initializable from a braced pair, which it already is, since the old code built it that way.

Tests should pin down that behaviour is unchanged for both classes. A save with no conflict stores and returns true. An empty conflict text aborts without asking. Answer 1 reloads the matching combo and does not store. Any other non-zero answer stops. Answer 0 retries against the freshly read server list and stores, and a second change in the meantime triggers the question again. The dialog text should still name "Gruppe X" or "Stufe <id>" correctly for the delete paths as well as the save paths.